In interactive tagging, a person who already knows the right MusicBrainz release can only retype an album name, or "artist - title" for a single song, and hope the right edition comes back. When several releases share tracks, as with a deluxe or live edition, that often fails. I want the prompt to also accept a MusicBrainz id or a release or recording page address. The search should be redone by that id alone, offering only what it names. A recording page given for a multi-file album should be refused with a clear hint to give the album's release instead.

Today InteractiveChooser::Ask prints the candidate list and a prompt ending "or type an album" (plus "or \"artist - title\"" for a single file) "to search again: ". Any text that is not a number, "s" or "a" becomes a new text search. Pasting a musicbrainz.org release address is therefore treated as an album name. It matches nothing useful, and a person has no way to pin a specific edition when "Album 1" and "Album 1 Deluxe" share the same titles.

My plan is to recognise an id before the free-text fallback. The answer is lower-cased first, so an upper-case paste still works, and the id is kept in lower case. It is accepted either as a bare 36-character id with dashes at 8, 13, 18 and 23, or as an http/https address on musicbrainz.org, www or beta. The path must be release/ or recording/, followed by the id and then nothing, '/', '?' or '#', so "?tab=tracks" is fine. I could have fed the id through the same album-name edit, but then every source would search by text. Putting it in the tags' release and recording id fields, with the album cleared, lets the sources that know MusicBrainz ids look it up directly. A release id goes into the release id for an album. For a single file a recording page sets the recording id. A bare id sets the release id, and for a single file the recording id too, because it does not say which kind it is.

Edge cases need care. A recording names one song, so for a group of more than one file I print "A recording names one song: give the album's release to search again." and ask again without searching. Strings that merely look like addresses but have a wrong host or kind, or a malformed id, fall through to the ordinary text search. A bare id that only happens to be an id still needs the size-36 hex check to avoid false hits. The prompt text changes to end with "or a MusicBrainz id to search again: ", with ", \"artist - title\"" in front of that for a single file. The class comment in the header should describe the new answer too.

To test this end to end without the network, I use the offline catalogue plug-in. The test copies catalogue.so into the plugins General directory in place of Catalogue.so. It then writes a sqlite catalogue with CatalogueStore holding four releases: Album 1, Album 1 Deluxe, Album 2 and Album 2 Live. Each has two tracks with distinct recording ids, and the environment variable NIMBREL_CATALOGUE_CATALOGUEFILE points at that file.

The test runs --interactive with --min-score 99 so the prompt always appears. For the two-file group it first checks that a recording address is refused with the hint. It then types an upper-cased release address with ?tab=tracks and expects only "1. \"Album 1 Deluxe\" (2002), 2 of 2 tracks" and no second choice. For the single file, a bare recording id of the live take should offer only "Album 2 Live" (2004).

After picking 1 each time, the tool should exit 0. The group's files should read Album 1 Deluxe and the single should read Album 2 Live. This confirms that the id narrowed the search rather than matching by title. I should still check that the catalogue plug-in actually honours the release and recording ids it is handed.